The round-trip test for written level files checks every parsed object kind and placed object one field at a time. For a single object, that is seven separate EXPECT_EQ lines. When one record comes back wrong, the output is a scatter of mismatches with no record index or full record beside them, so it is hard to see which entry broke and how. The checks should stay just as strict, with the doubles still compared exactly. Each record should be compared as a whole, with one failure per bad record that shows all its fields.

Right now WrittenFilesReadBackExactly formats a list of object kinds and parses it back, then does the same for placed objects. It asserts there are no diagnostics and that the counts match. Then it loops over the records and calls EXPECT_EQ on each field. That is name, width, height and refNum for kinds, and kind, x, y, xSpeed, ySpeed, oType and health for placed objects. That is strict, but a regression in one record gives up to seven failures. None of them names the loop index. The reader has to line the failures up to learn which record broke.

I want one comparison per record. The cleanest way is to project each struct onto a std::tuple of its fields with a small lambda, kindFields and objectFields, and compare those tuples with EXPECT_EQ. gtest prints both tuples when they differ, so one failure shows the whole expected and actual record. I could instead add an operator== and a printer for ObjectKind and PlacedObject in the common header. That would widen the public types just to serve a test, and other code might start to depend on that equality. A local projection keeps the change inside the test. Tuple comparison is element-wise ==, so the strength of the check does not change. The doubles are still compared with exact equality, not a tolerance.

Exact equality on doubles is deliberate. Values such as 0.3333333333333333 and 1e-7 only survive if the formatter writes every significant digit. So I'll add a short comment saying that exact equality, doubles included, is intended, so nobody "fixes" it to EXPECT_NEAR. The tuple needs the tuple header. I'll rely on class template argument deduction, which makes copies of the fields. That is fine at these sizes. The size assertions come before the loops and use ASSERT, so indexing into the parsed vectors stays in range.

The test should still pin down a full round trip of every field, including negative values, fractions and tiny or huge magnitudes. The only change is in how failures are reported. A related test elsewhere checks score initials as two separate expectations. It probably deserves the same treatment: one condition, with the offending initials streamed into the failure message.